Socket lookups through the kernel's inet_diag interface quietly treat a failed query the same as an empty answer. When the dump fails, callers such as `ProcessIdentifier::findSocket` can hand back whatever happened to be collected, and nothing says the result is incomplete. Failures should be visible at every call site. An exact socket lookup whose query failed should report "not found" rather than a possibly wrong owner, so the proxy does not attribute a connection to the wrong process.

Today every `diagnostics_.ask` call is a bare statement, and any failure in the netlink exchange is simply lost. In `findSocket` the callback records the inode and uid of a matching reply into `found`, and that value is returned unconditionally. I am making `ask` report how the exchange went and forcing callers to handle that result, probably by marking it nodiscard. `destroy` changes the same way, so its call in `resetWaitingConnections` has to check `.ok()` instead of converting to bool. For `findSocket` I return `found` only when the query succeeded and `std::nullopt` otherwise. A single exact-tuple lookup that errored is not something I want to build an identity on.

The listener paths are different. Each reply in a listener dump stands on its own, and a listener reported before the failure really exists. So `findListener` and both dumps in `resetWaitingConnections` keep their partial results, and I discard the status explicitly with `static_cast<void>`. A short comment in `findListener` and at the first dump in `resetWaitingConnections` says why. Any other callers of `ask` or `destroy` in the project still need a look once the return type changes. A test should use a diagnostics stub that delivers one reply and then fails. With that stub, `findSocket` must yield nullopt and `findListener` must still return the listener it saw. A destroy that fails must not be counted in `reset`.